The recovery file that follows the recording does not reflect start and end marks set after their records were already written. After a crash, the reopened recording would lose the selection. Marks, their moves and their cancellation should reach the file as they happen.

Today the recovery recorder writes record bytes as the history grows. The file's head holds the selection marks, but nothing rewrites it when a mark is set on a record that is already on disk. So a start or end mark set later, or a cancelled selection, stays out of the file until some other write happens, if any. I want the store to report each mark change, probably through a mark callback, and the recorder to update the head in place without touching the records. A history reset under the file, as with a new connection, must leave the old file alone.

In this window test I only check that after SetStartMark(1) and SetEndMark(3) the file's record bytes still equal HistoryBytes(). That shows the head update doesn't disturb or truncate the records. The exact mark values and the cancel and reset cases belong in the recorder's own test, which reopens the file and reads the selection back.